Several MSI engine test files each have their own copy of the same code. Each forks a child to run an install, remove or upgrade with a sandbox hook set, waits for it, and decides from the wait status whether the child was killed with SIGKILL or exited cleanly. Each also builds the "standard package plus forty files" and writes forty files into the install folder beforehand. The copies have started to drift, for example in the bytes the files hold. I want one shared version of this, so the stopped-run, killed-run and power-cut tests read the same way and behave the same.

Right now runStoppedAt in the journal tests calls ::fork itself. The child sets g_killAt, g_root and g_copyTo, installs stopAt as the sandbox hook, runs runKind and exits 0 or 1 on the result. The parent waits and then checks either for SIGKILL or for a clean exit 0, depending on copyTo. runKilledAt, runKilledAfterRenames and runCutAt repeat the same fork and waitpid steps with small differences. The journal and runs tests each build many.msi with their own forty-file loop. withFilesBefore and untrustedJournalNotObeyed each write the pre-existing files, one with "there before %1" and the other with "what was there before %1".

I'm moving all of this into the shared test utility header. runForked takes a "before" callable that runs in the child ahead of runKind, and an optional "after" callable that turns the UINT result into the exit code. It returns the raw wait status, or -1 if the fork or the wait fails. killed() checks for SIGKILL and treats a negative status as not killed. I chose callables over a hook-pointer argument because each caller sets different globals, and the power-cut test needs its own exit codes and a raise(SIGKILL) after the run. That test keeps PowerCutModel on the parent's stack so the lambdas can capture it, and only the child uses it. withFortyFiles and writeFortyFilesBefore replace the copied loops.

Each caller that reads WIFEXITED must first check status >= 0 so that -1 counts as a failure. That matches the old early return false. runStoppedAt keeps its copyTo split, and a failed fork or wait still gives false on both branches. The journal's before-bytes become "what was there before %1". This is harmless as long as they still differ from the package's bytes, but the journal cases should be rerun to confirm. The existing kill, stop and cut tests should still pass unchanged, which pins down that the shared helper preserves their outcomes.